When every web proxy given in the credentials is refused, the plugin connects directly to the cloud anyway. It should fail instead, with a connection error that names the refused proxy. A user who asked for a proxy must not have traffic go out some other way, or quietly fail later.

Today Connect in COracleCloudInfo walks the web-proxy credentials. It stops at the first one bridge->SetWebProxy accepts and logs a debug line for each refusal. If none is accepted, it falls through to bridge->Connect, so the connection is direct even though a proxy was requested. That is the cause. The refusal is only logged and never turns into a failure. I'll keep the first-accepted walk and remember the last refusal, with its host and the bridge's error text. Each later proxy credential clears that memory, so it only stays set when the last proxy asked for was refused. In that case I log it as an error, set the details and VMERR_CONNECTION_FAILED, and return 0 before connecting. I am not failing on the first refusal, because a later proxy may still be accepted.

The existing walk test in the session tests needs updating. Cases whose last proxy is "bad:99999" now expect Connect to return 0. Their details should start with "The web proxy [bad:99999] was refused: ". Cases ending in an accepted proxy, or with no proxy at all, should still return 1 with no such details. The stored webProxyHost, webProxyUser and webProxyPassword expectations stay as the cases give them.